With the singers' screen full screen on a TV or projector, the keyboard stays with the main window, so Escape there cannot leave full screen. Escape should leave the singers' full screen first. Karaoke timing keys should work from the main window, before its usual key handling.

Today `handleKeyDownEvent` resets the screensaver's idle timer and then goes straight to the main-view keys. In `handleKey`, Escape clears the search field and calls `actionPrepare` on the main window controller. The singers' screen never takes the keyboard, so when it is full screen nothing can bring it out. I am letting Escape leave the singers' full screen first, through `karaoke_` by passing `std::nullopt`, and returning before the usual Escape work runs. A second press then does the normal clear-and-prepare. Putting the check in the window's own key handler would do nothing, because that window never gets the focus.

Karaoke timing keys also need a way in. I am adding `handleKaraokeTimingKey(characters)` after the idle reset and before the up, down and return routing. If it takes the key, the method returns true. That function has to be written, and it should probably ignore keys when nothing is being timed. Tests should check three things: Escape with the singers' screen full screen leaves full screen and keeps the search text; Escape without it behaves as before; and a timing key is consumed.